When a drawing is saved as OpenRaster, other programs ignore our mask layers, so any layer under a mask looks unmasked when the file is opened elsewhere. Saved files should show each masked layer to other programs as it appears in our window, without losing the layer's own picture for our reader.

Today saveOpenRaster hands writeOpenRasterFile only the layer pointers, the merged image and the thumbnail. Each layer's own bitmap goes into the shared entry, possibly with its transparency folded into the alpha. A mask layer above it is just another layer to other programs. They have no notion of masks, so the layer below shows in full. The composer already works out the mask's effect inside composeOnto: it takes min(mask value, own alpha) through prepareMaskLayer and makeMaskAlpha. I'm pulling that into maskedPicture(stack, index) so the window and the file share exactly one rule. It returns null for unmasked layers and for the masks themselves. The extras then carry one picture per layer for others to see.

The writer has to accept that span. It folds opacity on top of the shown picture. Whenever the shared picture isn't the layer's own, it writes the exact entry for our reader. In saveOpenRaster the unique_ptrs must outlive the write, which is why they're kept in a vector. A test should check three things. First, a masked layer's shared PNG alpha equals min(mask, alpha), combined with any transparency fold. Second, the exact entry round-trips the untouched picture. Third, the mask layers themselves are written as before.